Everything about printing currently sits in one "print" module and namespace. That covers the CUPS printer and PDF output, the page layout of worksheets and class sets, and the form-facing "STAMPA" click handler. This mixes UI, page composition and device output, so it is hard to tell what depends on what. The code should be split so each concern lives in its own module with its own namespace, and behaviour stays exactly the same.

Today this test includes `print/cups_printer.h` and `print/stampa.h`. It builds a `print::CupsPrinter` with `print::PrintLimits{4s, 9s}` and calls `print::cmdStampa_Click` from the form's `printRequested` signal. It also uses `print::test::PrivatePrintServer` as its fixture server. The split I'm making moves the CUPS printer, print limits, paper and PDF rendering into `output`. Page composition (ClassSet, StampaScheda, the Printer interface, JobNotice) goes to `pages`. The click handler `cmdStampa_Click` sits beside the forms in `ui`. So this test needs its includes and qualifiers updated: `output::CupsPrinter`, `output::PrintLimits`, and `ui::cmdStampa_Click` with the same arguments. The test helper server becomes `test::PrivatePrintServer`, including in the `Jobs` type used to count leftover jobs. That rename has to match wherever `print_server.h` now declares it, which I still need to check.

I'm not adding compatibility aliases in a `print` namespace. That would just keep the muddle alive. A clean rename across every caller is preferable: main, the benchmarks and the randomized session test with its `TestPrinter` and `FailureReason` references. Nothing about behaviour changes. The 4s/9s limits, the 300 ms wait and the zero-jobs assertion stay as they are. The existing tests, passing unchanged in meaning, are what pin the refactor down.